Several source files each keep their own private copy of a "is this a valid club index" check, and the copies do not mean the same thing. In the continental cups and the club world cup code the check also rejects national teams. In the player card, league table and game-cycle code it only checks the index range. The cycle code also keeps its own "today's date" lookup. Because every copy has the same name, a reader cannot tell which rule applies, and the copies can drift apart. The game object should offer these checks once, under names that make the difference plain.

I count at least five file-local `ClubeValido` helpers. Two versions exist. The one in the continental qualification and cup code and the one in the club world cup code return true only when `c >= 0`, `c < jogo.times.size()` and `!jogo.EhSelecao(c)`. The ones in the player card, league table and cycle code check only the range. The cycle file also has a local `Hoje`. It returns `jogo.calendario[n - 1].data` when `estado.dataatual` is between 1 and `kDatasPorTemporada`, and 0.0 otherwise. Everything works today. The risk is that one name carries two meanings, so code copied from one file to another quietly changes behaviour.

I will put both rules on `Jogo`, each under a name that says what it checks. `TimeValido` is the plain index range check. `ClubeReal` is a valid index that is also not a national team. `Hoje()` becomes a member too. I considered keeping a single `ClubeValido` with a flag for national teams, but callers would still have to remember what the flag means. Two names document intent at each call site. `jogo.TecnicoValido(k)` already sits on `Jogo` next to these calls, so member predicates match the existing style.

Each call site must keep its current meaning, so I have to map the copies carefully. In this file and the world cup file every use becomes `ClubeReal`. That covers `Curinga`, `Completar`, `Registrar`, `ListaDeClassificacao` and its `por` lambda, `EntradaDaLista`, `ClubeDoGrupo` and `ChaveContinental`. In the world cup file it covers `Vencedor`, the `de131` check, the six-club sanity loop in `SortearMundial`, and the loser and placement bookkeeping in `AvancarMundial`. In the player card, table and cycle files every use becomes `TimeValido`. If I used `ClubeReal` there, a national team's table row or a player's national-team club name would silently disappear. If I used `TimeValido` in the cups, national teams could enter club competitions.

For edge cases, negative indices such as the -1 that `EntradaDaLista` and `CampeaoDe` return must still be rejected before anything indexes `times`. `ClubeReal` has to test the range before calling `EhSelecao`, just as the old expression relied on `&&` short-circuiting. An index equal to `times.size()` must fail. `Hoje()` must keep returning 0.0 when `dataatual` is 0 or past `kDatasPorTemporada`. Otherwise `TemJogoHoje` and `DataSemJogos` would read outside the calendar.

Beyond these five files, the header and source for `Jogo` need the new members. Other files may still hold their own copies of these helpers or of `Hoje`, so I should search the project for leftovers and for any other local `ClubeValido` with a third meaning. After removing the local helpers, the build has to confirm that no unqualified call remains and that none now resolves to something unexpected.

Tests should pin down both predicates at their edges: -1, 0, the last index, `times.size()`, and an index that is a national team. For a national team, `TimeValido` should return true and `ClubeReal` false. For `Hoje()`, one test should cover a date inside the season and one each for `dataatual` at 0 and above the limit. At a higher level, the existing qualification and club world cup scenarios should give the same draws and placements as before. A league table built from a list that includes a national team should still show that team's row.